The client list's actions for codes "201", "202" and "903" are now being connected to real commands, so the key-routing and double-click tests would run those commands instead of only counting triggers. The tests should keep checking which key or click reaches which action, regardless of what the commands do or their default state. The details splitter should also open at a sensible height split.

The routing test builds a details widget with its own DataGrid, enables "903" and counts its triggers. The double-click test assumes "202" starts disabled ("not available yet") and expects zero edits before enabling it. Once those actions have real handlers, and perhaps different default enabled or visible states, both assumptions fail. A real delete or edit command would also run inside the test. So I first disconnect every existing triggered slot on "202" and "903", and on "201" in the other test, leaving only the counting lambdas. I set "903" visible as well as enabled, because a hidden action probably does not take its shortcut. For "202" I set it disabled explicitly instead of relying on its default, then enable it and expect exactly one edit.

Disconnecting only the command slots is better than stubbing the commands, because these tests are about routing. I also drop the check that the details area is named "pnlDetails". That name belongs to the layout, not to what the splitter test checks, which is that widget 1 of splDetails is the details area. Separately, ClientListPanel sets splDetails sizes to 360 and 240 so the details pane opens at a set size, not whatever the layout gives it.